Writing a plot or crossplot picture (PNG, SVG or PDF) has two problems. When the disk fills up partway, the error the user sees is Qt's own wording, not the system's reason such as "No space left on device". And a picture being written cannot be cancelled: a SIGTERM during the write does not stop it cleanly. What is wanted: a failed or cancelled picture leaves any earlier file of that name exactly as it was and leaves no stray files behind. A failure reports the system's reason, and a cancellation is reported as cancelled.

Today ExportPicture opens a QSaveFile on the path, paints into it in the chosen format, and then checks `file.error()`. On failure it calls `cancelWriting()` and returns `errorString()`, falling back to "the picture could not be drawn" when that string is empty. Otherwise it calls `commit()`. The file is already written whole or not at all. But the reason we return is whatever Qt made of the failed write, not the errno the system gave. Nothing lets a caller stop the write, so a job asked to terminate runs the picture to the end anyway.

I want the picture written through the program's own file replacement instead of QSaveFile, so every write is checked and the system's reason is kept. A thin device, CPictureFile, built on that replacement takes a `cancelled` callback and consults it during writes. ExportPicture calls `file.Begin(path)` and returns its result if it fails. It checks `cancelled` once before painting and returns `CResult::Cancelled()` if it is set. After painting, it returns `file.Commit()`, which refuses after a failed or cancelled write and gives that reason. The only case after painting that still uses our own wording is when nothing was drawn and no write failed. If a write did fail, that failure is the reason, whatever the image writer reported.

Both ExportPicture and ExportPlot gain a `cancelled` parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. The header comment should say that a cancelled picture also leaves the old file as it was. The crossplot command should pass its picture-cancellation check through. The plot command probably wants the same, which still needs a look.

The test covers each of the three formats. It writes an earlier file, injects ENOSPC on write in that directory, and expects the reason to be exactly "No space left on device". It then raises SIGTERM from a write hook and expects a Cancelled result. Afterwards the earlier bytes must be intact, and no entry whose name does not begin with "plot.", hidden temporaries included, may remain in the directory.